A product made with `packager init` has its Uninstall entry named after its display name, so renaming the product later leaves the old entry behind. `init` should write a stable id once, so the entry survives a rename. The dumped identity should also show the id, whether the product installs for all users, and whether downgrades are allowed. Separately, a destination that is not a complete path would install beside the current directory and should not be accepted quietly.

Today the manifest that `packager init` writes gives the identity a name and version but no id. The Uninstall key is therefore probably derived from the product name; the administrator test looks for "My Product". I want `init` to write an id of "MyProduct", written once, so that a later change of display name keeps the same entry. The init test should check `p.identity.id` equals "MyProduct" beside the version check. I prefer a fixed field in the manifest to deriving the key from the name at each build, because a derived key moves whenever the name changes.

The identity dump should carry the new fields so they can be inspected. For the sample manifest, which sets no id, I expect `id` to be the empty string, `all_users` true and `allow_downgrade` false. Pinning those pins the defaults, not only the presence of the keys.

The engine now gives state 5 for a destination that is not a complete path, and the packager probably checks the same thing. The `ProductIconNotInstalled` warning case uses `folder = "x"`, which is relative. It expects exactly one message, about the icon not being installed, so that case has to use an absolute folder such as "C:/x" to keep testing only the icon warning. I still need to look at whether other fixtures in this file use relative folders.